When the account consultation refuses a search, it should put the cursor in the field that caused the refusal. Today the logic reports that field by the widget's object name as a string, and the window looks it up with findChild. If a widget is renamed, focus silently goes nowhere. The logic should name the input, and only the window should know which control shows it.

Right now, when BitBtn1Click gets a refusal, it shows MsgErro and then calls findChild with the string from consultation_.ComponenteFocus(). In AccountConsultation::statement the validation passes literal names such as "edFuncao", "edSub1" and "edSub2". That ties the logic to the form's object names. A typo or a rename compiles fine and the focus simply never moves. The base data module is being changed to carry an InputField enum instead of a QString. So this form needs a direct mapping from each field to its own member: edFuncao, edSub1, edSub2, evDtINI and EvDtFIM. I am putting that mapping in a switch with no default. That way, adding a new field makes the compiler warn here. None and any unmatched value return nullptr, and the caller already skips a null widget.

TFrmQuadro is getting the same kind of mapping for its date edits. The refusal tests now compare ComponenteFocus() against enum values, not control names. Each case should check that the refused input maps to the expected field. A case where no field is named should leave focus alone.